Some lines in the benchmark tree generator run past the project's column limit and do not match how the formatter lays them out. These are the timespec pair built before dating each folder, the test that counts recently changed files, and the summary printf at the end of main. The same kind of drift shows up in other sources. I want the file to come out exactly as the formatter would write it, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now the folder-dating loop fills its two-element timespec array on one long line, calling at(modified, nanoseconds) twice. In main, the recent counter adds one when file.modified is after bench::tree::kMiddleDate, or equal to it with nonzero nanoseconds, and that whole test also sits on one long line. The closing std::printf keeps its format string and arguments aligned under the opening parenthesis, and none of those continuation lines run past the limit. All three are layout problems only.

The fix is to let the formatter's rules decide the line breaks, not to restructure the code. For the timespec pair, the second initializer goes onto a continuation line aligned with the first. For the recent test, the break comes after the || so that the parenthesised equality-and-nanoseconds clause sits on its own line. For printf, aligning under the parenthesis leaves too little room, so the call breaks right after the opening parenthesis and everything is indented one step. The format string stays as the same two concatenated literals with identical text, and the argument order stays the same. I could also have shortened the code with a local alias for the date constant or a helper for the timespec pair, but that changes more than layout and goes beyond what is needed.

The same formatter pass probably touches other sources too: a switch whose short cases fold onto single lines, an include list that gets re-sorted, and long raise calls that get wrapped. Each of those should be checked to confirm it is whitespace or ordering only. There is no logic to test here. The check is that the tool still builds, that its summary line prints the same text for a given seed, and that running the formatter again leaves this file unchanged.